A file replacement's result uses a single text field both for the failure reason and for a warning after success. Callers can mix the two up, and a result left unfilled gives no clear answer. Failure and after-the-fact warning should be kept apart, and an untouched result should plainly mean "not replaced".

Today ReplaceResult carries a bool ok and one string, reason. Before the rename, reason holds the system's failure text. Once ok is true, it holds a warning, for example a failed close or folder sync. In Vault::compact I set reason to the refusal text when the safe is unsaved or read-only. I also set it when the compacted file cannot be reopened, and that is really a post-replacement warning, since the new file already stands. Anyone who reads reason has to check ok first to know which of the two it means.

I am splitting the result into an optional Failure that is set by default and cleared only after the rename succeeds, plus a separate warning string, with replaced() answering whether the rename happened. In compact, the refusal becomes Failure with code 0. The reopen problem becomes a warning, and uncertain_ is still set. The early return checks replaced(). Every caller that read ok or reason must switch to replaced(), failure->detail or warning. writeAsVault probably needs care where it turns a replacement into a failure. The existing compaction test should assert replaced() and print the failure detail.